The Wind card in the monitor panel is hard to read. Each wind's angle, reference, speed and unit sit on separate rows, and the speeds are placed below both angles, so the two readings of one wind end up far apart and the card is tall. I want each wind on a single line, in the order angle, reference, speed, unit, with the second wind below the first.

Today InitPanel places every wind value on its own grid row. windAngle goes to row*2, windReference to row*2+1, windSpeed to row*2+1+4 and windUnit to row*2+2+4. That puts angle 1, reference 1, angle 2 and reference 2 on rows 0 to 3, and the speeds and units further down. The cause is that AddValue always uses columns 0, 1 and 2, so the only way to separate values is by row. It also adds a label widget even when the label text is empty.

I'll give AddValue a column argument. The label goes at that column, the value one to the right, and the unit after that, and the label is skipped when its text is empty. The wind card can then put angle at column 0, reference at 1, speed at 3 and unit at 4, all on row `row`. I probably still need to look at how the other AddValue callers pass the column. A test should open the wind tab and check three things: all four labels of each wind share a centre y, they run left to right without overlapping, and wind 2 sits below wind 1.